While the preview is playing, every frame redraws the picture of every window on the current screen, including hidden ones. This wastes work during playback. During playback, only visible windows should be refreshed. When playback stops, every window should be brought up to date.

Right now the imagesChanged callback in WirePreview loops over each program of the current screen node. For every window it calls pictures_->Refresh, with no check of whether that window's picture is shown. Playback fires this callback on each frame, so hidden windows get redrawn again and again for nothing. The same callback probably also runs when playback stops. At that point any window may have changed, hidden ones included, so a full refresh is still correct then.

My plan is to use PlayControls().Playing() to tell the two cases apart. While playing, I look up the label with pictures_->PictureOf(window->Id()) and refresh only if it isVisible(). When stopped, I refresh all windows. If a window has no label at all, I skip it. Refresh may well handle that case already, but the extra check costs little. A test should confirm that a hidden window is not redrawn during play and is redrawn after stop.